The main window repaints on every frame even when nothing on screen has changed, which wastes CPU and battery while the player is idle. It should redraw only after something has actually changed (input, level switch, a finished game), while still never showing stale boards, combination panels or the saved-game preview.

Several UI tests change state directly on the model rather than through input events, then call Klatka() and check the result. Examples are the loop over levels and boards in Kombinacje, UstawPoziom in the Podglad test, and ZakonczGre after the "new game" dialog answer. They then assert on PlytaWidac(), poz_listy or the selected row's il_zapisow. This works today probably only because each frame redraws everything unconditionally. Once drawing depends on the window being marked dirty, those direct state changes will no longer reach the screen, and the assertions will see the previous picture.

Making every model mutation mark the window dirty would couple the state code to the view. So I'm keeping invalidation at the points where the UI layer acts. In these tests, that means calling O().Odswiez() right before Klatka() wherever state was changed behind the UI's back. The refresh entry point and the frame-skipping logic in the window need a look so that Klatka() honours the flag. Tests should pin down that after an explicit refresh the board is visible and the preview follows the list for both levels 0 and 2, including after a saved game.